The manual's screenshots come out wrong. Today a shot paints every visible top-level window at its place on the screen and crops to the area they cover. The result is a collage of the main window with dialogs pasted over parts of it, white gaps beside them, and no window titles anywhere. For the manual we want one clear picture of what the user is dealing with at that moment. That is the open modal dialog if there is one, otherwise the main window. It should show that window's title above it the way a desktop title bar would, so readers can tell which window they are looking at.

Right now compose() gathers every visible top-level widget with a non-empty geometry. It orders them with stackLevel, which counts the parent windows above each one and puts popups last at 1000. It unites their geometries into one area, fills that with white and paints each window's grab() at its offset. The picture therefore depends on where the windows happen to sit on screen. Any dialog that is merely shown counts, as does any stray popup. The window frame is never drawn, so the title is lost. A reader of the manual cannot tell which window matters.

I'm replacing the whole composition with a choice of one window. If QApplication::activeModalWidget() returns something, that dialog is the subject. Otherwise I take the first visible top-level widget that is not a Qt::Popup. With nothing shown I return null, so save() can keep reporting "no window is shown". I could try to keep the stacking and draw a frame around every window, but that keeps the positional collage the manual doesn't want. Picking one window also removes the need for the stackLevel sort and for <algorithm>. Above the grabbed inside I add a fixed 26-pixel strip filled dark grey, with the window title in the window's own font made bold, in white, left-aligned and vertically centred. The image is the grab's width by its height plus that strip. Since the function's meaning changes, I rename it to picture() and update save() and the header comment to match. The PNG palette remark there now speaks of a window rather than a dialog.

The test has to pin down several things. With no window shown the result is null. The main window alone gives 300 by 200 plus 26, red below the strip and not red inside it. While a dialog runs exec(), a call made from a zero-delay timer inside its event loop yields the dialog's size plus the strip, with its blue inside. Positions no longer matter, so the test fixtures only need resize. The save test's expected size and sample pixel shift down by the title height.